Every program's main window in the suite repeats the same plumbing: it keeps its own reference to the dialogs service and sets its object name, caption and font. It shows the suite notice through its own lambda, and in the menu-driven shell it ends the whole program on close by hand. The copies are drifting apart. The menu main window should behave exactly like the other main windows, with one shared definition. That means the same notice, the same guarded dialogs, and the same rule that closing it ends the program with all its windows, without its own copy of any of this.

Today `MenuMainWindow` derives from `SuiteWindow`, which gets the object name "Form1" and the caption. On top of that it keeps a private `Dialogs& dialogs_` and a protected `dialogs()` accessor for subclasses. The notice action calls `dialogs_.message(this, suiteNotice())`. It also overrides `closeEvent` to accept the event, call `QApplication::closeAllWindows()` and quit, so the drawing window goes too. The cellinterp `MainWindow` and `SimulatorWindow` each do their own version of this: their own `dialogs_`, "Form1", `windowFont()` and notice call.

The cause is plain duplication. Nothing is wrong with any single copy, but each main window carries the same responsibilities separately. The notice is wrapped slightly differently in each, and the menu shell is not alone in handling the close in its own code. I want one `ProgramWindow` base that takes the dialogs, the caption and the parent. It owns the dialogs reference and exposes it through `dialogs()`, offers `showNotice()`, and probably handles the close. The other windows are moving to the same base, so this one should too.

I could keep `SuiteWindow` and only move the notice into a helper. That would leave the dialogs reference and the close override duplicated, and those are the parts most likely to drift. Moving the whole thing into the base lets `MenuMainWindow` drop `dialogs_`, its accessor and `closeEvent`. It also drops the `QApplication`, `QCloseEvent` and `suite_notice.h` includes and the forward declaration of `QCloseEvent` in the header. The class comment still promises that "Έξοδος", or closing the window, ends the program with every window. That now depends on the base doing it, and I need to confirm `ProgramWindow` really closes all windows and quits. Otherwise the drawing window would outlive the menu. I also need to check that it sets "Form1" and the suite font, which `SuiteWindow` and the others did before.

There is one subtlety in the constructor. The parameter is named `dialogs`, and it hides the inherited `dialogs()` accessor. So inside the constructor the `connectGuarded` calls should take the parameter `dialogs` directly. Elsewhere, in `askNumber`, `chooseDtmFile` and `startDrawing`, they call `dialogs()`. The notice lambda becomes `showNotice()` and stays inside `connectGuarded`, so a failure is still reported the same way. The exit action still connects straight to `QWidget::close`, so it goes through whatever close handling the base provides.

Subclasses implement `draw()` and previously reached the dialogs through the protected accessor on `MenuMainWindow`. With that accessor gone, they rely on the one in `ProgramWindow`. That one needs to be at least protected and return a usable reference, and every derived program should still compile unchanged. The settings, screen size in twips, start number and labels are untouched.

A test should pin down several things. The window's object name is still "Form1" and its title is the design caption. Triggering the notice action shows the suite notice through the injected dialogs. Drawing without a chosen file gives the "Βάλε πρώτα…" message and does not call `draw()`. Cancelling the number prompt gives 0. Closing the menu window, or choosing exit, closes any other open window and ends the application, the same as before.